The text-drawing sources are not laid out the way the project's formatter lays them out today. Many long signatures, calls and conditions are wrapped at a narrower width than the rest of the code, so running the formatter over these files rewraps them. That noise turns up in unrelated work and makes real edits harder to review. I want the text implementation, its header and its tests to match what the formatter produces now, with no change at all in behaviour, so that future formatting runs leave them alone.

In CKivText::Draw, the signature's last line breaks before pszText even though it would fit on the line above. The two MeasureLine calls that fill firstMeasure and lastMeasure break their arguments early. The bounds check on nWidth64 and nY in the per-line loop is split across two lines. The same narrow wrapping shows up in FindInSystemFolders, LoadFontsFromInfoFile, DrawTextByKey, MeasureTextByKey, the declarations of LoadFont, DrawToKitImage, Measure, DrawTextByKey and MeasureTextByKey, and the test helper Lines. Other lines in these files already run longer, such as the m_Text.Draw call inside Lines. So the files mix an older, narrower wrap with the current one, and the formatter disagrees with them.

I will not rewrap by hand. I will rerun the formatter over the affected sources and take its output as it is. That way the result is whatever the tool considers canonical, so it stays stable on the next run. It also avoids arguing over where each break goes. Hand-editing would likely leave a few spots that the formatter would still touch, and that is the churn I am trying to remove. I also will not make an exception for these files, because that would keep two styles alive in the project.

None of this may change meaning. The conditions in Draw must keep the same operands and comparisons. That covers the pLastLine != pFirstLine short-circuit before the second MeasureLine, and the four-way range test against kKivMaxLineCoord that breaks out of the line loop. Every call must keep its argument order. The default arguments in Lines (uFlags = 0, pImage = nullptr, nShadowX = 0) must stay as they are. Only whitespace and line breaks move. One visible side effect is in the HardAndAutomaticBreaks table, where the trailing comments on the wrap cases are realigned two columns to the left, though no row got shorter. That is cosmetic, and the comment text must not change.

The font-loading source, the header with the CKivText declarations, and the test file all need the same treatment in this pass. Otherwise the formatter would still rewrap them later. I should still check whether any other file in the text code has the old wrapping, and include it in this pass if it does.

No new test is needed, because behaviour does not change. The existing text tests, including HardAndAutomaticBreaks and SizesFontsAndBounds, should pass exactly as before, and that confirms nothing semantic moved. The real guard is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass cleanly for them.